The HPD comparison chart title prints the raw log name and heat-pump name. Other views and reports now show names through a common display form, so this title can look different for the same log. The title should show both names the way the rest of the application shows them.

Right now HPDComparisonView::DrawChartFrame builds the title from the resource string 4550, a space, log.Name, " / ", and hp.Name, using the stored strings as they are. Other places are moving to pass user-visible names through ShownName from basShownText: interval graph titles, noise-rating titles, report titles and details, explorer tree nodes, and the window caption. If this chart is left alone, the same log is labelled one way here and another way everywhere else. So I include basShownText.h and wrap both log.Name and hp.Name in ShownName. The resource text and the separators stay unchanged.

The heat-pump name gets the same treatment as the log name, since both are user-entered labels. A test should build a log and heat pump whose names ShownName changes and check that the chart title equals the resource prefix plus both shown forms. It should also check that ordinary names come out exactly as before.